When a script calls VLUnitFactory.CloseUnit on a unit twice in a row while something else still holds that unit, such as the update pass during OnUpdate, the second close releases a reference the script never owned. The unit is then freed too early. A unit a script has closed should count as gone for scripts, so a second close should only report that the unit no longer exists.

As far as I can tell, CloseUnit only treats a unit as gone once its reference count drops to zero. A unit closed from its own OnUpdate is still held by the update pass, so it stays findable and the second CloseUnit releases it again. That drops a reference belonging to the holder. I want the first close to mark the unit closed for scripting right away, whatever its count. Later lookups from scripts should then fail with "Unit doesn't exist anymore" and leave the count alone. Probably the marking sits best in the factory's lookup rather than in each caller, but the other script entry points that resolve a unit by index still need a look.

The test mimics the update pass with an extra AddRef and runs Update. It expects exactly one report containing that message. It then does the matching Release, which should be the last one and must not free the unit a second time.